The Print command only opens the print preview and stops there, so the user has to start printing again from the preview. Print should open the preview and then go straight on to printing the pages it shows, with the print dialog asking which page range to print.

Right now Command_PRINT calls TogglePrintPreview when there is an edit window and no preview is showing, and does nothing more. Printing is driven from the preview, and while a preview is up only PrintPreview reaches a pane, so that guard has to stay. What's missing is a way for the view to ask the preview to print. The document's ports already carry an IDocPrintPreview with CurrentPage and PageCount. I'll give it a virtual Print() that does nothing by default, so existing implementations still build, and call it through m_pcEditDoc->Ports().preview after toggling.

Edge cases: the toggle may fail to open a preview, so I check IsPrintPreview() again before calling Print. The document or its preview port may be null, so I skip in that case. An early return covers a missing window or an already open preview. Tests should check that Print is called exactly once after a successful toggle. They should also check it is not called when a preview was already open, when the toggle leaves no preview, or when no preview port is set.